The contract for saving a diagnostics bundle says that in simulation it copies straight into the configured save directory. It does not say what happens if the task is cancelled while the save dialog is open. Simulation should still show a save dialog, starting in the configured directory, so the flow matches real use. A cancelled task must be reported as a cancellation, not mistaken for the user backing out of the dialog.

Right now the `save` member of `DiagnosticsClient` documents two routes. In simulation it copies into the configured save directory. Otherwise it shows a save dialog. It returns false when no destination was chosen, true once copied, and throws `DiagnosticExportError::storage` for a foreign bundle, and throws for a failed copy. Because of that split, the simulated flow skips the dialog, so the dialog path is never exercised there. Nothing also says what a cancelled task means while the dialog is open.

I want one route instead. The dialog always appears, and in simulation it only starts in the configured directory. Cancelling the task throws CancellationError. That keeps it apart from the plain false result, which means the user dismissed the dialog. Callers that treat false as "nothing happened" would otherwise swallow a stopped task. The live implementations and any callers that catch errors from `save` probably need a look. Tests should pin three outcomes: false when the user dismisses the dialog, CancellationError when the task stops mid-dialog, and the simulated dialog opening in the configured directory.